The to-images command treats a negative `--dpi` or `--quality` as if the option had not been given. It silently falls back to the defaults instead of rejecting the value. `--quality` values above 100 are not checked either. Out-of-range values, negative ones included, should be refused with a usage error (exit code 2), so users learn their input was wrong.

Today `Args` starts `dpi` and `quality` at -1. The code then tests `a.dpi < 0` and `a.quality < 0` to mean "not given". So `--dpi -5` becomes 150 and never reaches the 36–1200 range check, and `--quality -5` becomes 92. The image options path probably behaves the same, since it only copies the values when they are `>= 0`. The root cause is that the "unset" marker shares its range with real user input. I want a marker no one can type in practice: `std::numeric_limits<int>::min()`, tested by equality everywhere. A separate "was given" boolean, like `has_angle`, would also work, but it adds more state to keep in sync.

Quality has no range check at all, so I validate 1–100 at parse time with a Persian message in the same "باید بین" form as the dpi one. The test should run to-images with `--dpi -5`, `--quality -5` and `--quality 101`. It should expect exit code 2 and that phrase in stderr.